The Swedish program still shows English in places: the empty recent-files menu reads "No recent files", the indicator test reports "No share transactions found", and Qt's own file and text dialogs stay English. Everything a user reads should follow the chosen language.

Today the recent-files menu, when it has no entries, shows a placeholder between two separators that reads "No recent files". The tests here pin that English text both on a fresh run and after the last entry is triggered away and the list empties again. In a Swedish program this placeholder should read "Inga senaste filer". The same gap shows up in the indicator test's "No share transactions found", whose title is already "Felmeddelande". Qt's file and input dialogs also ignore the language, so the main window's translation step should load Qt's catalogue, and the file dialog has to be Qt's own rather than the native one.

In this test I only swap the expected placeholder text in both places. The rest stays as it is: triggering the placeholder shows just the message, the settings section gets no entry "0", and MRULastIndex drops to -1. A separate test should check that Qt's dialogs switch between Swedish and English.